The change-over page of the calibration screen fills most of its threshold lists by hand and stores, checks and sends each choice through its own handlers. Only the change-over direction list goes through the shared field bindings. As a result, the other lists do not grey when their values may no longer match the ECU, which the rest of the screens already do. I want every change-over list to offer exactly what the parameter catalogue lists for its setting, in English and Polish. I also want each one to grey after the link is lost and stay grey until the calibration group is read again.

Today `buildChangeOverPage` builds each combo box with its items baked in: `Items(Setting::RpmOn)` and its siblings for the thresholds, and `OverlapItems()` for both overlap lists. It then connects every `Setting` list's `activated` signal to `SettingChange(s)`, and both overlap lists to `CB_Overlapp_TimeChange`. A local `messageOf` glues a translated refusal message to `LimitText`. Only `CB_RisingFalling` is registered with `m_fields` as a `BitList`. So the page has two ways of holding a value. Only the bound one takes part in whatever the bindings do for staleness, the grey shown while a value may not be the ECU's.

Adding the greying to the hand-wired path would duplicate what the bindings already do. It would also leave the item lists defined apart from the catalogue. The cleaner route is to let the bindings own every list: fill it, check it, store it and send it. `buildChangeOverPage` then only creates empty boxes, and a single `bindFields` registers all thirteen lists against their catalogue parameters. For that, the catalogue has to know each threshold's allowed values: rpm on/off and cut-off, rail and reducer temperatures, pressure, and the petrol-to-gas delay. The order rules (ON above OFF, equal refused) have to be reachable by parameter rather than by `Setting`, which is why the ChangeOverRules tests move to a per-field refusal shape. The `Setting`-keyed helpers, `List(Setting)`, `messageOf` and the `QtText` include can then go from the screen.

Some edge cases need care. Both overlap lists bind to the same `CHANGE_OVER_Overlapping_Time` parameter, probably through a number pair, so their items come from the pair's `each` list rather than a plain value list. A value the ECU or a file holds outside a list should stay visible as an item of its own rather than being snapped to a neighbour. Numbers must read the same in both languages, while the direction list's two words are translated after `TranslateComponents`.

For staleness, the important point is the order of events. Losing the link greys the lists. Reconnecting alone must not clear the grey, and neither does a plain `RefreshCalibration`. Only reading the calibration group in the new connection makes the values trustworthy again. The grey should be the same colour other screens use for old digits, `Look::StaleDigits`, so the page does not invent its own look.

The first test should pin down the items. For every list, in "en" and in "pl", the combo's items should equal what the catalogue yields via `ListText` over the pair's values or `ListValues`. For the direction list, they should equal the translated clear/set names of the bit. The test restores English at the end so later tests are unaffected.

The second test should pin down the stale cycle. After connecting and reading, a threshold list, the direction list and an overlap list are not shown stale. After `loseLink` all three are, and the text colour equals `StaleDigits` and differs from the fresh one; a render of this state is saved for review. After reconnecting and refreshing the list is still stale, and after `readGroup(Nodes::Calibration)` it is fresh again. The test file no longer needs the `Setting` using-declaration.